A window whose design asks to be placed over its parent, such as the preview opened from the main window, opens wherever the window manager happens to drop it instead of centred on the window it opens from. The design's placement setting is stored but ignored. Such windows should open centred over the window that opened them, fully on the screen, and do so only the first time they show.

Today Show only adjusts the size and then shows, raises and activates the widget. SetPlacement records placement_ but nothing reads it, so a window asking for parent placement is put wherever the window manager likes. I want a one-time placement step before the first show, guarded by a placed_ flag so a later Show does not snap the window back. The window to centre over is fw::AskingWindow(), probably the one that opened it. I skip the step when that is missing, is this window itself, or is not visible. I also skip it when the toolkit window already has a transientParent. In that case ShowModalWithin made its owner its transient parent, and the window manager centres it there itself. For the same reason, ShowModalWithin has to clear WA_Moved so that a position set during an earlier plain show does not pin the window.

The new window has no frame yet, so I centre its frame, not its client area. I assume its decorations will match the parent's, derive the margins from the parent's frameGeometry against its geometry, and let fw::CentredOver keep the result inside the screen's availableGeometry. The window-manager test should stop requiring that the preview is not user-placed. Instead it should check that the preview's frame centre lies within a couple of pixels of the main window's, while still requiring it to stay whole on the screen and stacked above the main window.